In a new window the steel section families (HEA, IPE, the tubes and so on) stay hidden in the menu until steel is chosen. Because of that, their shortcut keys do nothing there. The keys should run their commands whenever the beam may still take a steel section, so a keyboard user can type in a steel beam directly.

Today a family's shortcut only reaches its item while the item is shown and enabled, or while a shown item of the same command exists. A new window hides the steel families, so Ctrl+E and the other family keys find no target. The menu item now accepts a predicate through setRunsHidden, and shortcutTarget honours it while the item is hidden but enabled. I'll register one predicate per family in a new stalfamiljtangenter method, covering egepro, usp, unp, Lstål, ipe, hea, kkrproil, heb, hem, tubes and hatt. I'd rather do this than show the items early, because the menu should keep offering what it offers now.

The predicate has to match when the menu itself would allow the family. There must be no concrete section (btgmaterial, btgval) and no timber (travald). Under rostfritt only egepro, the tubes and Lstål are allowed, since aluminium and stainless steel take only those. The call to stalfamiljtangenter still needs wiring where the form is built. A test should press Ctrl+T, Ctrl+E and F5 through pressShortcut in a fresh window and check the HEA 240 result. It should also check that a concrete beam, or stainless steel with a non-allowed family, leaves the key without a command.